The script parser rejects calls that leave an argument out, such as "F(1, , 3)" or a statement call like "MsgBox x, , title". The language allows these, so scripts that skip optional parameters fail to parse. Omitted arguments should parse, and the callee should see them as missing so built-ins fall back to their defaults. Separately, error locations for statements should point at the statement's first token, so failures report a useful line and column.

Today ParseArgs and the statement-call argument loop both call ParseExpr for every slot between commas. When a comma comes straight after the open paren or another comma, or the closing paren straight after a comma, ParseExpr finds no expression and fails. I want an empty slot to become a literal holding the automation "missing" error value, built from kMissingArgument and positioned at the token Peek() returns. The paren form needs the check IsOp(',') || IsOp(')'). The statement form needs IsOp(',') || AtEndOfStatement(), so a trailing comma before the end of the line also counts. Both still return early on an empty argument list, or go through their existing call path, so zero-argument calls keep working. I could make the slot null instead, but every consumer would then need a null check. A real value passes through the existing evaluation with no extra work, and the builtins' Has can treat a vtError with that code like an absent argument.

For positions, I'll wrap the existing body as ParseStatementBody and have ParseStatement stamp line and column from its first token. Tests should cover skipped middle and trailing arguments, e.g. FormatNumber(1234.5, 1, , , 0), and check that a runtime error reports the statement's start.